A subscriber that accepts a NOTIFY connection but never answers holds up everything queued for its callback until that message's deadline. Meanwhile the per-callback queue can only shrink by merging events sent to all subscribers. I want a callback to move on once its subscriber's TCP has acknowledged the whole message and a short grace has passed without an answer. The old connection should stay open until its own deadline. I also want each queue kept within a count and a byte bound, losing as little as possible. Initial events must never be lost, and dropped events should still show as SEQ gaps.

Today a NotifyExchange writes its message and reads the answer. It ends in Finish when the answer arrives, the write or read fails, or the deadline fires. The queue behind a callback waits for that single outcome. A peer that takes the bytes and sits silent therefore stalls its callback for the full deadlineMs. Every later event piles up behind it, and the only relief is the merge of to-all events into one property set.

I want a third way for the queue to move on: the message is taken. A completed write only proves the local kernel accepted the bytes, which says little. So I check the socket's unsent-and-unacknowledged count with ioctl TIOCOUTQ. Once that reaches zero, the peer's TCP holds everything. The exchange gets a graceMs and a Released callback. After OnWritten starts the read, a grace_ timer waits graceMs. Then it polls every kAckPollMs until the count reaches zero, and only then calls released. A failed ioctl counts as not yet acknowledged, so it keeps polling and never releases early. I swap released_ out before calling it so it fires at most once. Finish cancels grace_ and clears released_, and the timer handler also checks finished_. Between them, an exchange that has already ended never reports a release. The read and the deadline stay armed, so the connection still ends through Finish and done still runs. Taking a message does not close it early. A graceMs of zero or an empty callback keeps the old behaviour, which lets tests opt out.

For the bound I need more than merging to-all events. CompactQueue first merges each run of two or more adjacent mergeable entries into the first one with MergePropertySets. I merge only adjacent runs so that order relative to unmergeable messages is kept. If the merge fails, the run stays as it was. The merged entry keeps the sum of the absorbed entries' gapBefore and is flagged merged, and bytes is recomputed from the bodies. IsPropertySet lets the caller decide up front whether a body can be merged at all.

If the queue is still over maxCount or maxBytes, I drop entries one at a time. DropCandidate picks the earliest entry that is neither initial nor merged. Failing that, it picks the earliest merged entry, since a merged entry carries more state. Initial events are never chosen. If nothing qualifies, the loop stops. The loop also stops at one entry, so a single oversized message is never dropped. A dropped entry's gapBefore, plus one if it was sent to all subscribers, moves onto the next entry's gapBefore, or onto trailingGap if it was last. That probably lets SEQ skip past the lost event, so the subscriber can see that something was missed. A dropped entry's waiter goes into dropped so the caller can complete it rather than leave it waiting.

The scheduler side has to change too: wiring released into the per-callback queue, the total and per-address connection limits, and the timings field notifyGraceMs. The header comment has to describe delivery the new way. Those live in the handler and queue code, not here.

Tests should pin down several things. A silent peer that has acknowledged the bytes lets the next message leave after the grace, in order, while its own connection lives on. A peer whose receive window is full is not released. Finish after release does not release again. Compaction merges only adjacent runs, prefers unmerged non-initial victims, never drops initial events, carries gaps forward, and reports waiters.